When a folder search reads entries ahead on another thread, every entry the searcher has already consumed stays in memory until the whole folder is finished. On very large folders, memory use therefore grows with folder size even though the consumer moves forward steadily. Entries that have been handed over should be freed right away, so memory tracks only the unread backlog.

At present `FolderPrefetch::items` is a vector that the producer appends to. `FolderSearch` keeps its own cursor, `preAt_`, which `TakeReadAhead` resets to 0. `AdvancePrefetched` waits on the condition variable until `preAt_ < items.size()` or `done`, then moves out `items[preAt_++]`. Moving leaves a hollow element behind, so the vector's storage and every consumed slot live on for as long as the prefetch lives. Some per-entry cost remains even after the move. The vector also has to reallocate as the folder grows.

I plan to make `items` a deque that holds only what has not been taken yet. The consumer waits for `!items.empty() || done`, moves the front out and pops it, all under `m`. The "nothing left" test becomes `items.empty()`, and the `endError` handling and `Close()` stay the same. Now `preAt_` has no purpose, so it goes from the class, along with its reset in `TakeReadAhead` and the `<cstddef>` include the header needed only for `std::size_t`. I still need to check that nothing else reads `items` by index or relies on its size meaning "entries produced so far". A test should read a folder through the prefetch path and check two things: every entry arrives once and in order, and an error at the end is still reported after the queue drains.